The restore fuzzers' seed corpus only holds backups that fit on one disk. The cookbook restore fuzzer can now feed a second disk, put in when the restore asks for another one, but no seed is laid out that way. The fuzzer is unlikely to stumble on a valid second disk by itself, so the code that carries a restore across disks goes mostly unexercised. The year restore seeds stop at the first disk of two. I want sound two-disk seeds for cookbook restores, in both the current and the older format, and a full planned year on two disks.

Right now the cookbook restore seeds are a sound set in the current format and one in the older format, whose information records are 15 bytes. Each is one input with three parts: disk 1's information file, its copy of the three records (Apple Crisp, a deleted record, Apple Crisp again), and the first index file. The restore fuzzer leaves every part it isn't given empty, so the other 21 index files are empty. The year seeds cover a sound one-disk year, a planned year, a copy cut short, and the first disk of two with no second.

The cookbook restore fuzzer now splits its input into at most two more parts than the first disk uses, that is 4 + RecipeTypeCount. Part 0 is the information file, part 1 the copy, and then come the 22 index files. Anything after those is a second disk: its information file, then its copy. That copy is written both under the cookbook's copy name and as "Recipe2.bk2", the name the older format uses for the second disk. A second disk is only offered when the input has more parts than the first disk needs. So a two-disk seed has to spell out all 22 index parts, even the empty ones. If it stops early, the second disk's information file is read as index file 2, and the restore never asks for another disk.

I build the first disk the same way the one-disk seed does: information file, the first two records, the Apple Crisp index. Then I append RecipeTypeCount − 1 empty parts, each after a file separator, and then the second disk's information file joined with the third record. Deriving the count of empty parts from RecipeTypeCount, and not typing 21, keeps the seed lined up with the fuzzer's own split if the number of types ever changes. I also pull the information encoding into two small lambdas, one per format, taking the disk number, the next/last disk and the record count. The one-disk seeds then use the same helpers and produce the same bytes as before, which removes the duplicated older-format truncation. The first disk says disk 1 of 2 with two records, and the second says disk 2 of 2 with one. I still need to check those counts against how the backup reader reads a multi-disk information file.

The records split on a record boundary, with the deleted record staying on the first disk. That way the restore joins whole records across disks, and the deleted one on disk 1 still gets handled. Putting the index on the first disk matches how a backup writes it, since index files go only with disk 1 and the second disk carries just its information file and copy.

For the year I add a planned year on two disks. Its first half uses the same shape as the existing first_of_two seed: disk 1 of 2 with " 216" and the first 215 day records. The second disk says disk 2 of 2 with " 432" and holds the rest of the planned records. The year restore fuzzer probably already reads parts after the first disk's copy as a second disk, since first_of_two exists, but I should confirm it does and that it puts that disk in on request.

What a test should pin down is that each new seed really reaches the second disk and completes. For the cookbook that means the restored data file holds the three records in order, and that this holds for both formats. The "Recipe2.bk2" name matters for the older one. For the year it means all 432 records come back. Running each new seed once through its fuzzer and checking that it completes, and not only that it doesn't crash, shows whether the layout and counts are right.